The program has no way to send a project's signal program to the SUMO traffic simulator. Engineers who want to check a crossing's timing under simulated traffic have to rebuild the network and signal plans in SUMO by hand, which is slow and easy to get wrong. The controllers' export menu should offer a SUMO export entry. It should appear after the existing save and compare entries, behind its own separator. It should ask for a file name and write the network and its companion additional file under that shared name. The main-form tests that pin the menu's contents must match.

Today RebuildExportMenu fills PopupControllers with "Сохранить в файл…", a separator, one entry per controller, another separator, and one "Сравнить с контроллером …" entry per controller. The main-form tests check this exactly. startupWithBundledCatalogue compares the full caption list for a single bundled controller. addingAndDeletingControllers compares the list for two controllers, then checks that deleting one leaves five captions. loadedControllersAndDirections checks that five actions remain, with the compare entry, after a failed AddLoadedController.

I want the SUMO export to live in this same menu, because it is an export of the whole project, like saving to a file. A separate toolbar action would need its own enabling logic, and the export needs none. So RebuildExportMenu ends with another separator and a "Экспорт в SUMO…" action. The action calls a new SaveSumoCmd through Guard, so errors are reported like the other commands. SaveSumoCmd asks the dialogs object for a *.net.xml name and remembers the choice in FSumoFileName for next time. It strips a trailing ".net.xml", ".add.xml" or plain ".xml", ignoring case, and passes the stem to ExportSumo. That way both files share one name whichever of them the engineer typed. The entry goes last because the menu is rebuilt from scratch whenever controllers change. The fixed tail then never shifts the per-controller positions that other code or tests may index.

The entry does not depend on the controller count, so every menu state gains exactly two items: a separator and the action. Each expected caption list gets "-" and "Экспорт в SUMO…" appended. The count after deletion and the action count in the loaded-controller test both go from five to seven. I will note in the comments that the two extra items are the SUMO export, so the number does not look arbitrary. Captions apparently turns separators into "-", which is why the separator shows up in the list. With no controllers at all, the menu should probably still offer the export. That case is not covered here, and the menu's state when it is empty still needs a look.

The tests here should pin down the exact order: the SUMO entry follows the compare entries, behind its own separator, in all three menu states. The file writing itself is better exercised in the plan-editor tests. There SaveSumoCmd runs with a scripted save answer ending in ".net.xml", and the test checks that both "cross.net.xml" and "cross.add.xml" appear. That confirms the suffix stripping produces the shared name.